Test setups that run i2cbus on the recorder currently change the sanitizer configuration of the child process themselves. They copy the ambient ASAN_OPTIONS and append a link-order override. The recorder setup should only set what it owns: the recording log and the preloaded pause library. It should leave sanitizer options untouched.

Right now I2cbusOnRecorder sets RECORDER_LOG_VARIABLE and LD_PRELOAD to PAUSE_LOG. It also reads ASAN_OPTIONS from the parent with std::getenv and writes it back with ":verify_asan_link_order=0" appended. The comment explains why: a preloaded library would otherwise trip the sanitizer runtime's check that it comes first. That is a sanitizer-specific workaround inside a generic process setup. It silently reshapes whatever options the caller exported, and it injects ASAN_OPTIONS even in builds with no sanitizer at all. I am dropping that block and the now-unused cstdlib include. The setup goes back to arguments, the log variable and LD_PRELOAD.

Sanitized builds still need the link-order check relaxed. That has to be handled wherever the sanitizer build or test environment is configured, and I still need to check that place before relying on it. A test should pin down that the returned environment holds exactly the recorder log path and LD_PRELOAD, with no ASAN_OPTIONS entry.